The step lookup in the FRD reader takes a step value argument that it never uses and explicitly discards. This is misleading and suggests the value affects how a step starts. Please drop the unused parameter so the lookup's signature matches what it actually does.

Right now `StepNumbered` takes `number`, `domain` and `value`. It returns an existing step with a matching number. Otherwise it builds a new one whose start is the last frame value of the most recent time-domain step that has frames. The `value` argument feeds into none of this. It is cast to void only to silence the warning. A reader will naturally ask whether a new step's start should come from `value`, but the comment and the loop say the start comes from earlier steps. So the parameter is just noise.

I'll remove the parameter from the definition and from the declaration in the class. Then I'll update the call in `ReadResults`, which passes `pendingStep_`, `domain` and `value`. `value` is probably still used later in `ReadResults`, so that local stays. I should also search for any other callers. Behaviour doesn't change, so the existing tests on step numbering and start times should pass as they are.